Scripts can only be given to `tarn run` and `tarn check` as file paths, so a script cannot be piped in on standard input. Reading standard input should follow the same rules as reading a file. The platform's own failure text should be reported. The text should be capped in size and checked as UTF-8. The reader must not close the caller's descriptor or change its flags, because other holders share them. A regular file redirected onto stdin should be read from its current position. A pipe closed without any bytes should give empty text rather than an error.

Today `read_text_file` is the only way in. It opens the path with O_NONBLOCK so that opening a FIFO does not wait for a writer, and it rejects a directory with EISDIR. It caps a regular file by `st_size` and keeps the first FIFO read non-blocking, so it can tell a writer that has not written yet from no writer at all. For other non-regular files it clears O_NONBLOCK. It then reads into mapped pages at or above `kMappedReadThreshold`, or into a string otherwise. Last it checks UTF-8 with a private `multibyte_length`. `SourceText` names that one function as its friend, so only it can fill the mapped pages.

To read standard input I want one read loop, not two copies. Reopening stdin through a device path would give its open file a new position rather than reading from where the caller's descriptor stands, and I would rather not depend on such a path. So I'll move the body into a reader that takes either a path or a borrowed fd. I'll make the reader a class, so `SourceText` can befriend the class once and not each entry point. `read_text_file` and the new descriptor entry become one-line calls into it.

A borrowed descriptor changes several details. It is not ours, so the `FileDescriptor` wrapper holds -1 and closes nothing. Its flags are shared with other holders, so I skip the O_NONBLOCK clearing entirely. `first_fifo_read` applies only to a FIFO opened here. That has a useful effect: a pipe whose writer closed without writing reads end-of-file at once and gives empty text, not the "no writer" failure. A regular file on stdin may already stand past its start. So I take `lseek(fd, 0, SEEK_CUR)` and size the read as `st_size` minus that start, clamped at zero. Both the cap check and the mapped or reserved size use that remainder. That keeps the property that a regular file is read up to its size without one more read to find its end. `fstat` and `lseek` failures still go out through `os_error(errno)`, so the platform's text survives. The directory check applies to a descriptor too.

For the UTF-8 check I'll drop the private multibyte decoder and call the front end's `unicode::decode_utf8`. A sequence counts as invalid when it comes back as `kReplacement` with length 1. I still need to confirm two things about that decoder. It must reject overlongs, surrogates and values above U+10FFFF, each with length 1. A genuine U+FFFD written out as three bytes must come back with length 3, so it is accepted. The ASCII fast path of thirty-two, then eight, then one byte stays. I'll move its rationale to the top of the function, with the instruction savings measured on the flat and import-chain workloads.

The header changes as well. It declares the descriptor reader, whose contract is to read from where the descriptor stands, leave it open and leave its flags alone. The per-file cap moves to `kScriptTextLimit` from the shared limits header in place of `kMaxScriptBytes`. The friend declaration changes to the class. The `tarn run` and `tarn check` tools still need a look to wire standard input to the new entry and to pick up the moved constants.

A test should open a file, seek past a short prefix and read the rest through the descriptor. The text should match exactly what follows the prefix. I'll make the rest around 100,000 bytes, meant to go through the mapped pages, and I still need to check that this is at or above `kMappedReadThreshold`. A second case pipes nothing: close the write end, read the read end, and expect empty text with no error. In both cases the test closes the descriptor itself, which also checks that the reader left it open.